When the application starts with a large stored upload history, the upload list takes a long time to appear. While it loads, the interface does not respond, because every stored upload's file is checked and handed to the upload library before that upload can be shown. Stored uploads should show at once with their saved title, size and progress. The file checks should finish afterwards without blocking the window. An upload whose file is missing or changed should still end up marked as a file error. One the library refuses should go away, not linger.

Today a task comes into being only through SDKUploadTask::Create. Create runs FillDefaults on the record, then builds or takes the library handle. That step compares the file against the vid, releases the uploader and resets the vid when the file changed, or creates a bare uploader when the file is gone. It then wires the delete, result and progress handlers, stores the record and sets the first status. All of this happens in one call, so a task cannot exist without a handle. The manager therefore has to finish the whole file check for a record before it can show that record, and the restore is slow.

I want to split that work. The part after FillDefaults becomes a private TakeHandle. It reports through a bool pointer whether the file is gone or changed, and it does not store the record or touch the status. Create becomes FillDefaults, then TakeHandle, then storing the record and setting the status, so its behaviour stays as it was. On top of that I add two steps. Adopt stores a record and a Waiting or Stopped status with no handle, so the row can appear right away. Complete runs later with the record (FillDefaults already applied), the exists flag and the Prepared result that the manager computed on its pool. I prefer this to a second, duplicated handle-taking routine. One body means the file-changed and file-missing rules cannot drift apart.

Complete has a few subtleties. It works on a copy of the record, so that the title and size follow the file. The uploadBytes from the adopted record_ are kept, because progress stored before the check must not be lost. Complete passes no VidExists callback, since the manager's duplicate check for these records probably lives elsewhere now; I need to confirm that TakeHandle copes with a null callback on the paths it reaches. Complete only changes the status to FileError when the file has a problem. Otherwise the status Adopt gave stays. When TakeHandle fails, Complete returns false and the caller has to drop the task.

Alongside this, status moves from int to UploadStatus in SetStatus, status() and status_. SignalStatus still carries an int, so connected slots keep working. Adopt sets status_ directly and emits nothing, because nobody is listening yet. The header needs the new declarations. The manager needs the restore chunks, tracking, and a Shutdown that waits for the pending checks before the library is released.

Tests should pin several things down. Create must behave as before for a missing file, a changed file and a present file. Adopt must give no handle and the requested status. Complete must keep the stored uploadBytes while taking the title and size from the checked record. It must set FileError only on a file problem, and return false when the library refuses the file.